Parts of the program disagree about whether the desktop theme is dark. The song list judges by the palette's base colour, while the skin and style sheet judge by the window colour, and each blends tints its own way. Every part should follow one shared judgement, so the song list's tint matches the rest of the themed UI.

Today `CSongList::applyBackground` takes the Base colour from `QApplication::palette(this)` and counts the theme as dark when its lightness is below 128. It then blends the tint into that base by hand, channel by channel, with integer 85/15 weights. Elsewhere `Skin::accent` uses a local `isDark` that tests the Window colour, and the style sheet code has its own `mix`. A palette with a dark window and a light base, or the reverse, would give the song list a different answer from the skin. Since the shared skin-palette header now provides `common::isDarkPalette` and `common::blend`, I'll call those here and drop the local logic.

I keep the blend into Base at weight 0.15, so the tinted colour stays close to what it was. Floating-point blending may round a channel differently from the integer maths. The dark test now follows the shared rule, which probably reads the window colour, so mixed palettes can flip. A test should check that a dark desktop palette gives a tint near the blended base, and that a light one leaves the tint unchanged.